With automatic reload on and nothing arriving, the window's ticker still wakes about once a minute, even when neither a reload nor the end of the day is due for minutes yet. That is needless processor time and wake-ups for a program that mostly sits idle. The ticker should sleep until the next thing is actually due, and its longest sleep should be one reload interval rather than one minute. A missed day rollover after the machine sleeps must still be caught no later than the next automatic reload would be.

Today the ticker computes its wait from the next automatic reload and the end of the day, then caps it at a 60-second longest sleep. The cap exists because the timer follows the machine's uptime while the day follows the wall clock, and a machine that slept can drift the two apart. The cost shows in the test table. With nothing due, and even right after a reload, the expected sleep is 60,000 ms. A reload 170 s away would also be cut to a minute, so the ticker wakes two or three times per reload for nothing. The cases suggest the reload interval is 180 s: a reload with 170,000 ms of the interval gone is due in 10,000 ms. I raise the longest sleep to 180,000 ms rather than drop the cap. That keeps the protection against clock drift, and a rollover is then noticed no later than an automatic reload would come. I update the comment on the constant to say this. The 50 ms soonest wait stays as it is.

The test cases should pin this down. With nothing due, the ticker sleeps 180,000 ms, and I rename that case to match. A reload just done also sleeps 180,000 ms. A new case with 10,000 ms of the interval gone expects a sleep of 170,000 ms, which the old 60-second cap would have clipped. The day-end cases, 1000 ms and 500 ms, must stay unchanged. The idle benchmark should also count wake-ups and start measuring at 45 s, after Qt's leftover threads have ended. That way the fewer wake-ups show up in the numbers.